When the field-standard H/V curve has no peak inside the band, the notice only says "no peak inside the band". If the ratio is still climbing at the band's low or high edge, the notice should say so, give that edge frequency, and point the user to Min frq or Max frq.

Today PeakNotice returns an empty string when the curve has no points or when spectra::PeakInsideBand is true. Otherwise it returns the bare "no peak inside the band". That tells the user nothing about what to do next. The common case is a ratio whose maximum sits on the first or last point because it is still rising there. In that case the real peak probably lies outside the band, so the useful advice is to widen Min frq or Max frq.

I keep the existing early return and build the base notice. I only add detail when ratio.peak is set and there are at least two points, since comparing with a neighbour needs both. The low case requires the peak index to be 0 and points[0].ratio to be strictly greater than points[1].ratio. The high case requires the peak to be the last index and to be strictly greater than the point before it. Ties therefore get no hint, and neither does a peak in the interior. I format the edge with spectra::ReportNumber so it matches the other reported numbers.

Tests should cover a curve rising at each edge, a flat edge, a single point, and a missing peak.